The CLI tests for the `nc` command build their test model, a closed text STL box of a given side and height in mm, with a helper private to that one test file. Other tests now need the same simple solid, for example tests that drive a long operation through the scripted host. Today they would have to copy the twelve-triangle construction. That invites drift between copies and clutters each file. I want one shared way to get a box-shaped text STL from the common test utilities. The `nc` tests should keep producing exactly the same model and outcomes.

Today the `nc` CLI test file defines a free function `Box(size, height)` near its top. It declares a small `quad` lambda that pushes two `testing::StlRecord` triangles per face, each with a zero normal. It calls that lambda for the six faces of the box [0, size] × [0, size] × [0, height] and returns `testing::TextStl` of the twelve records. Every test in the file writes a model with it: most use `Box(20, 20)`, and the resolution-versus-wire warning test uses `Box(1500, 10)`. Nothing about it is specific to the CLI. It is a generic fixture that happens to live in one file.

The need comes from tests elsewhere. The scripted host is gaining a `whilePending` callback that runs at each `ProcessPendingMessages` call, so tests can simulate the operator or window system acting in the middle of a long operation. Those tests will probably want a real model to work on, and the easiest one is the same box. Copying `Box` into a second file would give two builders that could silently diverge in winding or extent. So I will move it instead.

It belongs in the shared testing header next to `TextStl`. That header already holds the `StlRecord` type and the inline function `TextStl` in `vantora::testing`. I will add an inline `TextStlBox(size, height)` there with the same body. Inside the namespace, `StlRecord` and `TextStl` need no qualifier. I considered keeping a local `Box` that forwards to the shared one, which would leave the call sites alone. But it adds an indirection with no purpose. The call sites become `testing::TextStlBox(...)`, which matches how `Box` already names `testing::StlRecord` and `testing::TextStl`. A separate compiled helper source would also work. But the neighbouring helpers are header-inline, and `inline` keeps it safe to include from several test files without duplicate-definition trouble.

The edge cases are about keeping the bytes identical. The face order, vertex order within each quad, and the zero normals must stay exactly as they are. The `nc` tests compare generated program lines, and a different triangle order or orientation could in principle change slicing output. The shared header also needs `<array>`, and probably `<vector>` and `<string>`, reachable for the `std::array<float, 3>` lambda parameters. I need to check its include list rather than rely on the CLI test file's includes, which the function will no longer sit behind. The name needs care too: a bare `Box` in a shared header is too likely to collide, and naming it after `TextStl` says what it returns.

Beyond the header and this test file, nothing else has to change for the move itself. After it, the CLI test file should have no remaining use of `std::array`, and any include that existed only for `Box` can probably go. I should check that rather than assume it. The `Lines` helper stays local, since it is specific to reading the NC output.

For verification, the existing `CliNc` tests are the pin. Those are `WritesTheProgramOfOneSectionByDefault`, `ReadsAnglesStartPositionAndFormat`, `TakesTheFormatFromNcIniInTheCurrentDirectory`, `UsageErrorsAndRefusals` and `WarnsWhenTheResolutionGrowsBeyondTheWire`. They must pass unchanged with the shared builder, including the exact warning text on stderr for the 1500 by 10 box. That shows the model is the same. The new host tests that use `whilePending` will then exercise the helper from a second translation unit, which confirms the inline definition links cleanly.